During startup the controller sends its initial state to the GUI, but the shot boxes' state is skipped, so the GUI comes up without current shot box information. The shot box state should be sent along with the other startup data so the GUI reflects it from the start.

In ControllerProcess::StartUp, the "Init 5" step sends each subsystem's initial data to the GUI. It calls pVars->SendInitDataToGUI(), then GetAllTransVars()->SendCurrentToGUI() if that object exists, then getCustomMaps()->sendInitDataToGUI(). At the point for the shot boxes there is only a Skipped("the shot boxes' state for the GUI") marker, so nothing about shot boxes goes out. I plan to replace that marker with a call to the shot box vars object's SendInitDataToGUI(), keeping it in the same slot so the send order stays the same. That means including memories/ShotBoxVars.h.

GetShotBoxVars() and its SendInitDataToGUI still need a look. The all-trans call is guarded against null but the custom maps call is not. I need to confirm whether GetShotBoxVars() can return null this early in startup, and add a guard if it can. A test should check that starting up sends a shot box init message to the GUI, in the same order as the other init messages.